The benchmarks time recomputing a year's rule groups and a thousand simple single-row updates separately, but nothing says how the two relate. Running a year's rules should cost at most about three times the CPU of simple per-row changes to the same rows. I want one benchmark that runs both in turn on the same data and reports that ratio, so regressions in the rule run become visible.

The file already has benchmarks for the year calculation and for many simple changes, and each reports wall time on its own. Wall time moves with the machine, so the two numbers are hard to compare. A ratio taken from the same process in the same loop is easier to judge against the target. I measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, in milliseconds, which needs the ctime header. Wall clock would also count disk waits and scheduling, and those are not what I want to compare. Each iteration first runs Befehle::GruppenFuerJahr for 2021, variant 2, groups 20, 50, 35 and 25. It then updates Einzelertrag row by row for every Anbau row of 2021 inside one TTransaktion. I sum both times and report jahr / einfach as the counter "Faktor".

I gather the IDs once, before the loop, so the query is not counted in the simple part. Both halves touch the same rows, which keeps the comparison fair. The simple half commits on every pass, so repeated runs keep raising Einzelertrag, which should not matter for timing. If no 2021 rows exist, einfach measures only an empty transaction and the factor is meaningless. The shared data is expected to contain that year. The limit of 3 is only recorded in a comment and is not enforced. I still need to check that the counter output is read when judging the other speed changes, such as savepoints only for multi-statement commands and in-memory temp storage.